Each file scanned allocates a fresh read block and a fresh candidate array, then throws them away when the file is done. A run over thousands of scenery files pays that allocation, and the page faults on fresh memory, once per file. The scan memory should be reused across all the files of one run. Hit records and counts must not change.

At present ScanFile takes the query on every call and hands off to ScanStream. ScanStream builds two unique_ptr arrays, kCarry + kReadBlock bytes for the block and kMaxKernelWindows uint32 candidates, and frees them on return. RunScan calls ScanFile once per list entry with the same query each time, so the only per-file state is this memory, and it is needlessly recreated. I will move the arrays into a buffers object that ScanStream takes by reference. The file-level entry point becomes a FileScanner that holds the query together with the buffers, and its Scan keeps the old shape apart from the query argument. RunScan then builds one scanner before its loop. A static or thread-local buffer would also avoid the reallocation, but it would hide ownership and tie memory to threads. An explicit owner matches how the memory is meant to be used, one scanner per scanning thread.

The carry logic depends on the block's contents, but carried always starts at 0 and is only ever set from the current file's reads, so bytes left over from a previous file are never read. The existing callers in the unit, differential and fuzz tests move to FileScanner(MakeScanQuery(...)).Scan(...). A good test scans several files with one scanner and checks that each file's records and count match a fresh scan. A short file scanned after a long one is the case to pin down, because it shows that leftover block bytes cannot produce hits.